DeviceLog::LastOfKind misbehaves when given a timestamp near the bottom of the 64-bit range. It subtracts ten minutes from the time and overflows, which is undefined behaviour. Extreme or corrupt periods, for example ones starting at INT64_MIN, should be handled without overflow and passed over like other out-of-range data.

LastOfKind first looks for an entry on the given date. If there is none, it checks whether the moment ten minutes before t still falls on the same UTC day, and if so it returns that day's midnight. It computes that moment as t - kTenMinutes. For any t within kTenMinutes of INT64_MIN this is signed overflow, so the result is undefined and the day comparison that follows means nothing. The cache test feeds recorded periods in, and one that starts at INT64_MIN probably reaches this path.

I'll clamp instead of subtracting blindly. If t is less than INT64_MIN + kTenMinutes, I use INT64_MIN; otherwise I use t - kTenMinutes. The bound expression cannot overflow, and the clamped value is still the earliest representable time, so UtcDayOf gets a defined input. How UtcDayOf treats a value that far out still needs a look. Checking for overflow after the subtraction would not help, because the undefined behaviour has already happened by then. The cstdint include brings in INT64_MIN.

The test should add a Period(INT64_MIN, INT64_MIN + 5) to the case for periods before 1601. It should expect that period to be dropped and only the noon entry to stay in kDay.